The Options overlay shows the user folder by asking the platform layer directly, so the platform-free editor still reaches the file system. A headless or test host cannot control what is shown there. The editor should get the user folder from its window host instead.

Right now paintOptionsOverlay includes the platform user_folder header and calls the free userFolder() to draw the path under the line "User programs, combis, favourites and options are stored in:". That ties the drawing code to the machine's file system. Much of what else the editor needs from the outside world (menus, file choosers, warnings) already goes through EditorHost. The cleaner fix is to let the host answer with its own userFolder(), not to keep the free call and work around it in tests. A host with no file system can then return an empty string, and the clipped text just draws nothing.

The same dependency shows up in EditorUI::runAction for opening the folder and in the save-failure warning, so those should go through host.openUserFolder() and host.userFolder() too. The save warning then builds the path as the host's folder plus "/Programs" instead of calling programsFolder(). I also have to add overrides to QzWindow, HeadlessHost and TestEditorHost that forward to the platform functions. A test should check that the overlay and warnings show whatever folder the host reports.